Writing or verifying a monitor component can take a long time: every block is written, some monitors read every block back, and the checksum check can poll for a while. During all of this the caller learns nothing until the call returns, so an updater cannot show how far along it is or tell a slow step from a hung one. The component writers and the verify call should be able to report, if the caller wants it, the bytes moved so far out of the call's total and the time spent waiting on the checksum. Existing callers must keep working without changes.

Right now the component writers and the verify call take only a handle, the data and its length (the PRG writer also takes an index, the verify call an id) and return a Status at the end. Inside the monitor code, the verification either asks for a checksum and then polls up to kChecksumPollLimit times, sleeping kChecksumPollMs (1000) before each poll, or it reads the data's span back block by block and compares. None of these steps says anything to the caller while it runs. Progress has to be gathered at this level, because only here are the block loops and the poll loop visible.

I'm adding an optional UpdateProgress pointer, defaulting to nullptr, to MonWritePrgComponent, MonWriteInp027Component, MonWriteAic904Component, MonWriteAic653Component and MonVerifyComponent. With the default, current callers compile and behave the same. The package layer's WriteComponent and VerifyComponent only have to pass the pointer through. I considered a callback type, but the restart-and-reconnect path needs the same reporting for its waits, so one shared interface from common/update_progress.h fits better. Byte progress covers the whole call: the data counts once when only written, and twice when it is also read back, so the fraction never goes backwards between the two phases. The checksum polls are reported as a wait with a likely duration (one poll) and a longest duration (every poll). A wait end is always reported, even when polling fails.

Edge cases: the last block pass can be short or empty, so progress should count the bytes actually moved rather than whole block sizes. A null progress pointer must mean no calls at all. Tests should check that the reported total equals the length, or twice the length when read back, that the final report reaches the total, that a checksum wait is begun and ended in pairs, and that nothing is reported without a progress pointer.